Two table-driven tests for the menu thumbnails, one that checks thumbnails refuse what cannot be drawn and one that checks a click selects at most the next slot, each declare a throwaway local struct just to hold a few values per case. The loop bodies then write every value with a prefix. This makes both tests longer and noisier than the checks they perform. I want the case tables and loop bodies to read compactly, with each case's values named directly. The cases, assertions and failure messages should stay exactly as they are, so test coverage does not change.

Today ThumbnailsRefuseWhatCannotBeDrawn defines a local struct Caso with larghezza, estensione and ultimo. It iterates over a braced list of those structs and reads c.larghezza, c.estensione and c.ultimo in the body. ThumbnailClickSelectsAtMostTheNextSlot does the same with a struct of three ints: tenuti, miniatura and atteso. The struct declarations exist only to give the fields names. The names are repeated through the body with a c. prefix, and the first table repeats the literal 1372.65f four times.

I want to drop the structs and use structured bindings in the range-for, so each case's values are bound to local names in the loop header. For the first test the three values have different types: int width, float extent and int16_t last element. So a std::tuple alias named Caso is the natural fit. A short comment on the alias records what each position means, since the tuple no longer carries field names. I also hoist the repeated extent into a constant e next to inf, which tightens the table. The second test's values are all int, so a tuple alias would be overkill and std::array{...} with class template argument deduction is enough. The element order in each literal matches the old struct field order, so every case keeps its meaning.

A few details need care. The tuple's converting constructor takes the int literals and converts them to float and int16_t inside the template. I therefore don't expect braced-init narrowing complaints for entries like Caso{240, 0, 1} or Caso{240, e, -1}, but the build should confirm that. All entries in each braced list must have the same type so the range-for deduces a single initializer_list element type. That holds because every entry is spelled as Caso or std::array<int, 3>. Binding with plain auto copies each case, which is trivial here. The streamed diagnostics still print ultimo as a number, since int16_t is not a character type. The explicit int16_t(atteso) in the editor comparison stays, because atteso is now a plain int.

Outside these bodies I need to include <tuple>. I also need to check whether <array> is already pulled in. If it is only available transitively, I should include it explicitly rather than rely on that. Nothing outside the test file should need to change, because the tested functions, DisegnaMiniatura and the CmdIcon click handling, are untouched.

This is a pure restructuring, so the pin is that behaviour is identical. Both tests must run the same eight and four cases with the same expectations: DisegnaMiniatura returns false and leaves the picture blank for every refused case, and NumeroProgetti, ProgettoSelezionato and the recorded editor slot equal atteso after each click. The trailing click with six slots held, after the loop, stays as it is. If both tests still pass and a deliberately broken case still fails with the same identifying message, the rewrite has preserved coverage.